The program always writes its log files to a "Logs" folder in its own directory, because main switches the current directory to the application folder. That works for a build tree. An installed copy is different. Normally a user cannot write under /usr/bin, so the logs silently vanish and only the journal shows events. Run as root, it would fill the system prefix with log files. I want an installed copy to keep its logs in the user's data folder. Development builds and portable copies whose folder is writable should keep logging beside the program.

Today `fileNameFor` hardcodes the "Logs/" prefix, and `run()` creates "Logs" relative to the current directory. If `mkpath` fails, it warns and returns. After that, `log()` sees no running writer and only emits `logMessage`. So the destination depends entirely on the current directory, which main sets to `applicationDirPath()`. Nothing tells an installed program apart from a build, so a read-only install loses its files and a privileged one writes into the prefix.

I want the folder to be a process-wide setting that defaults to "Logs", so existing behaviour and tests stay the same. `setFolder` stores it in a file-level `g_folder` that both `fileNameFor` and `run()` use. The writer thread reads it without a lock. That is acceptable only if it never changes once the logger exists, so `setFolder` refuses with a warning when `g_instance` is already set. Threading a folder through the constructor looks tempting, but the instance is created lazily by whoever logs first. A static set early in main fits that better.

I keep the choice itself in a pure static, `folderFor(programFolder, dataFolder)`, so it can be tested without touching the real process. I can't rely on writability alone, because root can write anywhere. So an "installed" copy is one whose folder is named "bin" and whose prefix holds `share/applications/<desktopId>.desktop`. An installed copy always logs to `dataFolder + "/Logs"`. Otherwise a writable program folder gets the relative "Logs", and an unwritable one falls back to the data folder. Main calls this right after `setCurrent`, passing `AccountPaths::dataFolder()`. It also sets the desktop file name from `ProgramInfo::desktopId()` so the same id is used throughout. The warning text in `run()` now names the actual folder.

Tests should drive `folderFor` with a temporary root. The cases are: a build folder; a "bin" folder without the desktop entry; a non-bin folder next to an installed entry; a real installed "bin", which goes to the data folder even when writable; and a read-only folder. The read-only case should be skipped when the user can still write, as root can. Permissions should be restored afterwards so the temporary directory can be removed.